Two places in the code wait for a condition while still answering messages that other threads send to the UI thread. One is the comment list window's worker shutdown. The other is the wait for comment loads and refreshes to finish. Each has its own copy of the same polling loop, and the two copies differ in poll interval. The wanted outcome is a single shared helper for this kind of wait, next to the existing handle-based one, so that both callers behave the same way and stay correct together.

Today the comment list file has a local DispatchSentMessagesUntil. It loops while done() is false and less than the time-out has passed, measured with GetTickCount. On each pass it calls MsgWaitForMultipleObjects with a 10 ms limit on QS_SENDMESSAGE, then makes a PeekMessageW call with PM_NOREMOVE | PM_QS_SENDMESSAGE, which makes Windows deliver any pending sent messages without taking posted ones off the queue. WaitForCommentLoads in another file does the same with a 50 ms step and an inline condition. Both loops exist for one reason: a worker thread may be blocked in SendMessage to this thread, so a plain sleep or wait could deadlock.

The foundation wait-dispatching header already declares WaitDispatchingSentMessages for a handle. I am adding a sibling, WaitDispatchingSentMessagesUntil, that takes a std::function<bool()> and a time-out. Its contract is that done() is tested again at least every 10 ms, and it returns true when the condition held within the time. A shared predicate form is better than making each caller build an event, because the conditions here are a pending-steps list checked under a lock and atomic counters, which no handle signals. The header needs <functional>.

Then I delete the local helper and its comment and call the new one from CloseWorkerLink and WaitForWorkers. WaitForCommentLoads passes the negated condition, !IsLoadingComments() && !IsRefreshingComments(). That caller now polls at the 10 ms step instead of 50 ms. Tests should check three things: it returns true right away when done() already holds, it returns false after the time-out when done() never holds, and a SendMessage from another thread is answered while it waits.